The desktop program's menu has no entries for the export features the batch tool is gaining, such as writing results and pictures to files. Users of the window should reach them from the menu, grouped sensibly with the existing commands and separators, without disturbing existing entries.

The menu test walks `tablica_komend()` and collects the ids of entries that carry `separator_po`. Today that list begins 51703, 51702, 51695 and ends …, 1250, 51705, and the table has 56 entries. The new commands probably belong in two places. The first is after "Zapisz &wyniki do pliku " (51702), in the same file-saving group, so the group's closing separator moves from 51702 to the new last entry, 51761. The second is a new group after the 1210–1250 entries, closed by its own separator at 1260. Together the table grows by three entries to 59. Ids and texts should probably be checked for clashes elsewhere in the project.

I am extending the existing table rather than building a separate menu, so the one test keeps pinning the whole structure. The expected separator sequence has to follow the new grouping exactly. The size check catches any entry added without a place in that grouping. The text checks for 51702 and 1200 stay as they are, which confirms the texts of those two entries are left untouched.